The command entry points and the socket sender no longer agree on how a delivery failure is reported. The sender is moving to a plain success/failure return, with the reason left in the thread's Windows Sockets error, instead of writing an outcome through a pointer. Every command must still leave exactly one meaningful code for Ostrel_LastErrorCode: invalid argument, not registered, the socket error, or out of memory. The trace line must record that same code. The text limits the commands check against are also copied in more than one place and should have a single shared definition.

Today the outcome is set in several places. Refuse() stores OSTREL_E_INVALID_ARG and yields -1. RegisteredSlot reads the wall table and stores OSTREL_E_NOT_REGISTERED when the slot's inUse is 0. Deliver passes an int through SendFramedRequest's last argument and stores whatever comes back, or OSTREL_E_NO_MEMORY if something throws. Run stitches these together, keeps a separate result for the return value, and then gives trace.Finish whatever LastOutcome() holds. That works, but the outcome handling is spread across three helpers, and Deliver depends on an out-parameter the sender is losing.

With the new sender, the socket error code is only available through WSAGetLastError. It has to be read immediately after the send fails, before any other socket call on this thread can overwrite it. So I'll have Deliver return the outcome itself: OSTREL_OK when the send succeeds, WSAGetLastError() read at once when it fails, and OSTREL_E_NO_MEMORY from the catch-all. That keeps the rule that no exception leaves the library.

Run then computes a single outcome. It starts as OSTREL_E_INVALID_ARG, becomes OSTREL_E_NOT_REGISTERED for an empty slot, or takes Deliver's result. Run calls SetLastOutcome once. I considered leaving SetLastOutcome inside each helper, but that keeps the scattered writes and makes it easy to miss a path. With one variable and one call, the value stored and the value traced are visibly the same. The return value keeps its meaning: -1 only when the handle or arguments are refused, and 0 otherwise, whether or not delivery succeeded. I'll state that in Run's comment, since returning 0 on a failed send is easy to misread.

A few edge cases need care. frame_size is assigned before the send, so a failed send still traces the real frame size. If composing or framing throws, frame_size stays 0 and the trace shows OSTREL_E_NO_MEMORY. For an unregistered handle, registered stays false and the trace gets a null slot, as before. I should check that nothing between the failed send and the WSAGetLastError read can touch socket state. In the new Deliver, nothing sits between them.

Other code moves along with this. The vidout and URL limits the command callers pass to TextFits probably now come from a shared protocol header, and the CLI drops its own copies. The wall slot field becomes in_use, so every reader of it changes. Open and close handles switch to the same single-outcome pattern. Tests that called SendFramedRequest with an outcome pointer need a small wrapper that reads WSAGetLastError the same way the library does.

Tests should pin down four cases:
- A bad handle or an over-long or missing text returns -1 with OSTREL_E_INVALID_ARG.
- A valid but unregistered handle returns 0 with OSTREL_E_NOT_REGISTERED.
- Delivery to a port with no listener returns 0 with a nonzero socket error rather than OK.
- A successful delivery returns 0 with OSTREL_OK.

In each case the traced outcome must equal Ostrel_LastErrorCode.